Decoding the misses of a long predictor is slow. Each miss goes through the adaptive context coder one at a time, so large refined chunks take a long time to decompress. We want a second, table-driven way of coding these misses that decodes several times faster and, on big chunks, also takes fewer bytes. The decoder has to read both the existing adaptive streams and the new one. It must tell them apart from the chunk header. It must also reject a tabled stream that does not end where the encoder began, and report it as damaged rather than truncated.

Today `decode_long` builds a `LongWeights` and a `LongWindow` and then drives `decode_each<true>` with a lambda. That lambda does several things for each decoded miss. It slides the window when the stretch is full, turns the miss into a residual with `long_following` and `guess_apart`, shifts the `latest` history and hands the value to `put`. That loop is the only path, so every long-predictor chunk pays the cost of the adaptive coder. The new tabled coder lives in its own file and has its own reader. The residual reconstruction then has to run in two loops: once per miss inside the adaptive callback, and once per buffered miss after a tabled read.

So I pull the per-miss state out into a small class, `LongFollower`. It holds the weights, the window, the stretch pointer, the history and the position. Its call operator takes one miss and returns the residual, and the body is exactly what the lambda did. Both branches share it, and the arithmetic stays in one place rather than being copied, which is what matters for bit-exactness with the encoder.

`decode_long` gains a `MissCode` argument. For `Adaptive` it keeps calling `decode_each<true>` with a thin lambda. For `Tabled` it opens a `TabledReader` on the coded bytes and returns the reader's error if opening fails. It then reads misses into a fixed array of 1024 at a time and feeds each through the follower to `put(from + j, ...)`. The last batch is `min(kRead, count - from)`, so a count that is not a multiple of 1024 or is zero works, and zero simply skips the loop. After the loop I require `reader->finished()`. If it is not finished I return `ResidualError::Damaged`, since the rANS state must end where the encoder started. That is why the error enum gains `Damaged` next to `Truncated`.

The activity context is now needed by both coders. The tabled coder builds its first-slot tables from `activity()` on symbol bases. So I move `kActivities`, the lookup table and `activity()` out of this file into a shared activity header, and include it along with the tabled header. I also rewrite the context-table comment to point at `activity()` rather than restate the formula. The index `kHigh` still uses `kActivities`, now from the shared header, so its value must stay 12 there or the adaptive streams change.

The public `decode_residuals` and `correct_samples` overloads for a long predictor take the `MissCode` and pass it through. Their Integer and Float lambdas are otherwise unchanged. The container code has to parse version 3 as tabled, store the code in `Parsed`, and choose tabled on write at or above `kTabledFrom`. Every caller of these overloads needs updating.

Tests should decode a tabled stream back to the exact residuals an adaptive stream yields for the same input. They should include counts just above and below multiples of 1024, and zero. A truncated tabled stream should give `Truncated` or the reader's own error, and a stream with trailing or corrupted state should give `Damaged`. Version 2 chunks must still decode unchanged, and `correct_samples` must produce identical floats through either code for both kinds.